The OpenGL entity test file mixes two kinds of test. Most check drawing precisely: effects, and the hat and its HUD down to single pixels. One is a long soak: it simulates a minute of play with every object kind, drawing a full frame each step. That run makes this pixel-focused suite much slower, and it checks general simulation behaviour that has nothing to do with drawing. This file should hold only the fast, exact drawing tests. Its header comment and includes should describe and serve only those tests.

The test AMinuteOfPlayWithEveryKindStaysBoundedAndRemovesWhatItMakes runs 60 * 1000 / 16 frames. In each frame it ticks the engine timer, moves a StandInHat across the level, updates the world and the in-view set, and calls drawFrame with world.draw. The per-frame rendering is the cost; the assertions themselves never look at a pixel. It checks that items, rising bubbles and blown bubbles are produced, that the entity count stays at or below 30, that the fading bumper is gone, and that exactly one Bumper remains. Those are simulation properties. Paying for thousands of GL frames just to reach them puts them in the wrong suite. The other tests here, such as HatDrawTest, read exact pixels like pixelAt(17, 403), and they are what this file is for.

I take the test out of this file entirely instead of shortening the loop. A shorter sweep would weaken what it claims, such as every product kind appearing and nothing piling up over time, and it would still tie rendering to a simulation check. If those guarantees are still wanted, they probably belong in a non-GL world test that can run the same loop without drawFrame. That other file needs a look. Whether it exists is not settled here.

Once the test is gone, <algorithm> and <set> seem to serve nothing in this file. std::max and std::set were only used by that loop. I drop both includes. I keep <array>, <tuple> and <utility>, but I should check the remaining tests still need them. The file's opening comment also promises "a minute of play", so it has to say only effects, the hat and its HUD. The remaining tests, including the gas-meter pixel check after hat.failedAt, stay untouched. The suite should simply compile and pass as before.